Each generated alert's history row formats its value and time text as soon as the row is created. A row is built for every alert generated, yet few rows are ever displayed, so most of that formatting is wasted. The texts should be produced only when a row is shown, and displayed rows must look the same as before.

Right now the BLGeneratedAlertDescription constructor calls AlertTexts::FormatAlertArgumentValue(value, precision) and AlertTexts::FormatTime(time) and keeps the results in m_valueText and m_timeText. GetColumnText only returns those strings for columns 2 and 3. The class already stores m_value and m_precision, so the value string duplicates data the row holds anyway. Time is the only input it does not keep in raw form. Rows come from AnnounceGeneratedAlerts for every record in a batch, which puts two string formats per generated alert on the announcing path.

My plan is to drop both text members and store the OleDate as m_time. GetColumnText will then format the value and the time each time it is asked. I am not adding a cache. Repeated formatting for a visible row is cheap, and the members stay const with no mutable state. Sizing the row at one OleDate instead of two QStrings also saves memory. The header comment and its member list need updating to match.

A test should check that columns 2 and 3 return exactly what the two AlertTexts functions produce for the constructor arguments, including an alert that has no argument, where the value is 0 with precision 0. It should also check that columns 0 and 1 and the default column are unchanged.